When a recording ends, failures pass unnoticed. A video file that stops taking frames partway through (a full disk, an encoder failure) goes unreported. So does a frame-time table that cannot be written. The user gets a short or missing result with no warning. EndRecord should report these failures through the library's status, and the camera form should show them.

Today writeFrameTimeFile builds the byte table and calls plat::WriteWholeFile. It ignores that call's result and returns void. The comment says the write is whole or not at all, so on a full disk the old table stays in place. EndRecord cannot tell that this happened. I want writeFrameTimeFile to return the bool from WriteWholeFile. The waits around the write stay as they are. EndRecord can then report kFrameTimeFileNotWritten through reportFailure when the write fails.

The alternative is to record the failure inside this function. Returning it is simpler: it leaves this function free of any tie to RecordingState, and the caller decides what the failure means. A separate return, from CloseAviStream, handles a refused video. CloseAviStream now reports how many frames it took. The caller trims the tables to that count and reports the failure first, so a frame-time failure after it does not overwrite it. Tests should check that a failed WriteWholeFile makes the function return false and that the status then becomes 6, and that a success returns true.